The SysEx2 device has no way yet to read or write the user-data number in DeviceInfo 65, or to turn the firmware and hardware version answers into version records. The device layer needs this for its identity and info reads. Negative user-data values should survive a write and read back unchanged. A version answer of the wrong length should give nothing rather than a misread version.

The codec helpers already handle 21-bit integers as three 7-bit groups, through appendInt21 and readInt21. User data is laid out differently. It is 0x00, 0x01, then nine 7-bit groups, most significant first, and the groups above bit 31 repeat the sign. If I encode from the raw int32, the shifts for the top groups, which start at bit 56, run past 32 bits. So I sign-extend to int64 first, cast to uint64, and hand that to appendSevenBit with nine groups. For a negative number the high groups then come out 0x7F.

Decoding takes value bytes 6 to 10. Those five groups make 35 bits, and I keep only the low 32 as two's complement, so -1 comes back as -1. The value must have at least eleven bytes and byte 1 must be 1; otherwise the answer is 0. The version parsers return an optional and only accept exactly four bytes (firmware) or two (hardware), kept in the order received.

The header needs <optional> and the declarations. The device methods DevUserData, SetDevUserData, FirmwareVersion and HardwareVersion will call these helpers. Tests should round-trip 0, positive values, -1 and INT32_MIN, and check that -1 encodes with 0x7F in the high groups. They should also check that decoding a short value, or one whose byte 1 is not 1, gives 0, and that version byte counts other than four or two give nothing.